Several fuzz targets each write the fuzzer's input bytes to a temporary file with their own ad-hoc std::ofstream call, and each needs its own fstream include and streamsize cast. The file-writing step should live in one shared helper in the fuzz support code, so the targets stay short and consistent.

Today the SettingsIni target writes the raw input to its "input" file through a temporary std::ofstream opened in binary mode. It casts data to const char* and size to std::streamsize inline. The Picture and CsvImport targets repeat the same pattern, though those two also pass std::ios::trunc. The fuzz header already has FileBytes for reading a file back, so a matching WriteFile(path, string_view) there is the natural place. It opens the file in binary mode with truncation, so every caller gets the same behaviour, and it takes a std::filesystem::path, so both std::string and filesystem paths work without conversion.

In this target I pass {reinterpret_cast<const char*>(data), size} as the string_view. The fstream include can then go. While I'm here, I'm marking the static database initializer [[maybe_unused]] instead of the (void) cast. The mtime handling that follows stays untouched. A run of the fuzz targets on the existing corpus should give the same behaviour as before, with each input file holding exactly the bytes passed in.